On a TQX-8848 chassis, the module dialog does not visibly react when the polled fan state goes from normal to fault. The fan indicator area looks the same whether the fan is OK or failed, so an operator watching the panel cannot see a fan failure. The panel should show a distinct fan-fault indicator while the fault lasts and return to its normal look once the fan recovers.

The poller already surfaces the fan status through CModuleDlg::FanState(), reporting "1" when healthy and "2" on fault. The drawing code, though, probably never maps the fault value to a different bitmap at the fan position. So the state is known but the painted region stays identical. I need to find where the dialog paints its status indicators and make the fan slot choose a fault image, presumably drawn at offset 55,33 from the client rect with the same size as bitmap 190, whenever FanState() is "2", repainting when the polled value changes. I should also check that other chassis models that share this painting path keep their current rendering.

The regression test should drive the simulator for a TQX-8848 with "fan fault" and "fan ok" controls, wait until FanState() moves to "2" and back to "1", and let the widget repaint. It grabs the dialog and compares only the fan rectangle. That region must differ from the healthy capture during the fault, and it must match the healthy capture exactly after recovery, which also catches a stale fault image being left behind.